The system message box wraps its text into rows of at most 72, but it counts bytes. A line of accented or other multi-byte characters wraps far too early, and a long word may be cut in the middle of a character's bytes, which leaves broken text. Rows should hold up to 72 characters, and a word should only ever be cut between whole characters.

The wrapping behind the system's box measures rows in bytes today. With UTF-8, a row of 72 "é" is 144 bytes, so it gets split even though it shows as 72 characters. A word too long for its row is cut at a byte offset, which can land inside a multi-byte sequence. My plan is to give the wrapper a way to measure text in characters. It will take a measure, a character count that skips continuation bytes. Every cut of an over-long word then moves forward by whole characters. I prefer this to converting to wide strings before wrapping, because the rest of the path keeps working on UTF-8 std::string.

The wrapper's own tests need to cover several cases. Five "é"-heavy characters that total eight bytes should fit a width of five, and a sixth should move to the next row whole. A width of 0 should still take one whole character per row. A three-byte "€" should go to the next row whole. The message-box test should pin the boundary at the box level. It should check that 72 two-byte characters stay on one row. It should also check that 71 of them, followed by a blank and one more "é", break before that last word. The existing ASCII rows and the kept line breaks should not change.